Several test files wrap a single GoogleTest expectation or assertion in an unbraced `if`, for example `if (audioOk) EXPECT_TRUE(...)` or `if (length > 0.0f) EXPECT_NEAR(...)`. Because these macros expand to their own if/else, compilers warn about an ambiguous `else` at every such place. That clutters the build output, and in a build that treats warnings as errors the tests do not compile. I want the test sources to build without these warnings. Every test must still check exactly what it checks today, including the checks that are skipped when audio is unavailable.

The tests guard some checks with a plain `if` that has no braces. In the crane kind test, `if (audioOk)` controls a `for` over the crane's sounds, and that loop calls `EXPECT_TRUE(sound->IsValid())`. In the cable swing test, `if (length > 0.0f)` controls an `EXPECT_NEAR` on the dot product and another on the determinant. The other test files do the same thing for the vehicle, hook and tracked tests. There the guard is usually `audioOk`, and in one place it is a `for` over hinge names whose body is an `if (HingeController* h = ...)`. GoogleTest's EXPECT and ASSERT macros are built on an internal `if ... else`. Once one of them sits under an outer unbraced `if`, the compiler sees a possible dangling `else` and warns about it. The code already runs correctly, since the macro owns its `else`, so the problem is only the diagnostic.

The fix that is local and keeps behaviour unchanged is to put braces around the body of each of these outer `if`s. I could switch the warning off for the test targets, but that would also hide real dangling-else mistakes elsewhere. Turning the guards into early returns or skips would change how the tests are structured and reported, so I won't do that either. In the crane test, bracing the `if (audioOk)` is enough. The `for` inside it can keep its unbraced body, because the loop adds no `if` of its own, so once the outer `if` is closed there is no ambiguity left. I need to find every instance of this pattern in the tests, including the hook, tracked and vehicle tests, and not only the file I start with.

This is a pure refactor, so it needs no new test. The checks to make are that the test suites compile cleanly with the warning enabled and that the same tests pass or fail as before, both with audio available and without it.